Today, when a watched folder of a maildir store is deleted, renamed or becomes unreadable, the watch command says nothing about it, so the user cannot tell why mail there stops being handled. The command should print one clear line naming the folder and the store, and make plain that the other folders are still watched. Also, a processing error whose text spans several lines breaks the one-line-per-mail log. Each mail should get exactly one line.

In RunWatchCommand I already hook a per-mail callback that calls logProcessed. That function only trims trailing CR and LF from outcome.errors, so an error with line breaks inside it still spreads over several lines of stderr. I want each message to stay on a single line, so I drop every CR, turn every LF into "; ", and then strip any trailing "; " left by a closing newline. An error that is only newlines then becomes empty and counts as "processed", just as the old trimming did. I change the error text only; the rest of the log line stays as it is.

For lost folders, the Store now accepts onFolderLost listeners. It calls each listener once per folder with that folder's name, and watches the folder again if it comes back. In the command, before host.start(), I loop over host.application().session()->stores() and register a listener on each store. Each listener captures the store's name by value and a reference to err, which lives for the whole command. I show the empty folder name as "Inbox" and flush after each line, because the warning can come at any time while the command runs. This needs the Session and Store headers. A test should delete a watched folder while the watcher runs, and check that the message appears once and that mail in the other folders is still processed. A second test should give a multi-line error and check that it comes out as one joined line.